When the database connection drops during the final COMMIT of an export, the export form deletes the file and reports a plain failure. The server may still have recorded the export marks, and then those documents are marked exported with no file anywhere. In that case the file should stay and the user should be warned that it is unknown whether the export was recorded. Deadlocks should also be retried rather than failing at once.

WriteExport now opens a TTransaction and runs the statements. It writes the file through QSaveFile, sets fileWritten, and calls Commit. Any std::exception removes the file if it was written and shows failedMessage together with e.what(). A COMMIT whose answer never arrives is handled the same way, so the file is deleted even though the server may have stored the marks. I will move the body into RunInTransaction, which retries deadlocks and lock-wait timeouts and raises ECommitUnknown when the COMMIT answer is lost. Because the action can run again on a retry, I reset fileWritten at the start of each attempt.

ECommitUnknown must be caught before the generic catch. In that case the file stays and a warning tells the user to check the export marks. The folder is still remembered, and the function returns false. For retryable EDatabaseError I show FailureText instead of the raw server text. I will split the registry step out into RememberFolder so both paths can call it. A test should check that the file is kept on ECommitUnknown and removed on any other failure.